Three rough edges need fixing in the main window.

First, hand-edited or foreign settings values are taken at face value. A stray string for a yes/no option can count as "on", a junk or negative auto-delete day count is used as is, and an unreadable window size is passed on unchanged. Anything that does not read as the expected type should fall back to the default, as a missing value does.

Second, long-run tests have to wait real minutes for tasks to fall due. They need an environment-driven way to make checks come due sooner. In normal use it must have no effect.

Third, after removing a task, the neighbour that becomes current is not selected. The results and properties views keep showing the removed task instead of the neighbour, or instead of nothing when the list is now empty.

Today readSettings, readOptions and updateAutoRun lean on QVariant conversions directly. "maximized", "toolbar", "is_auto_delete" and "is_auto_run" go through toBool, "delete_days" through toInt, and "size" through toSize. A value QSettings reads back from a hand-edited file is usually a string. QVariant's string-to-bool treats most non-empty text as true, so a typo silently turns an option on. toInt on junk gives 0, and a negative number is passed straight to db.removeOldResults. A size string that does not parse gives an invalid QSize, which then goes to resize.

I want one rule for all of these: if a value does not clearly read as the expected type, use the default. For booleans I add a small readBool helper. A real Bool variant is taken as is. Otherwise the text is trimmed and lowercased and only "true"/"1" or "false"/"0" are accepted; anything else returns the fallback. For the day count, readDays uses toInt with the ok flag and also rejects negatives, so 14 applies unless a sane non-negative number is stored. Zero stays allowed. For the size, I replace an invalid or empty QSize with 800×600. A position needs no such guard, because a bad point just moves the window, which is tolerable. I keep these as file-local helpers rather than a settings wrapper, since only a handful of keys are involved.

For long-run tests, checkTask decides due-ness by comparing QDateTime::currentDateTime() with last update plus frequency, so tests must wait real time. I add a clockOffset member, in seconds. checkTask computes "now" once as current time plus the offset, before the loop, so every task in a run is judged against the same instant. After the loop, the offset grows by timeWarpSeconds(), which reads VANTREL_TEST_TIME_WARP_S. The value is clamped with qMax to 0, so an absent, unparsable or negative value leaves behaviour untouched.

I only warp the due comparison. I do not shorten the timer: checkInterval already has its own override, and tasks presumably record their real last-update time, so warping the check clock is the least invasive way to make them fall due. The offset only ever grows, and nothing outside this path should read it; the new member's comment should say so.

In on_action_Remove_Task_triggered, the item is taken out and deleted, and QTreeWidget moves currentItem to a neighbour. Being current is not the same as being selected, though. The views refreshed by showTaskResults and showTaskProperties likely follow the selection or the current item, so after removal they can show stale data. I therefore select the new current item if there is one, then call both refresh functions unconditionally. An empty list still clears the views.

Tests should check several things. Junk strings such as "yes" or "abc" for the booleans give the defaults, and "1"/"TRUE " are accepted. A negative or non-numeric delete_days falls back to 14. A garbage size yields 800×600. With the warp variable set, a task with a large frequency becomes due after enough check runs, while with it unset nothing changes. Removing the middle of three tasks leaves a selected neighbour whose properties are shown, and removing the last task leaves empty views. One existing assertion on the info table's horizontal header uses isVisible; I switch it to !isHidden, which asks whether the header itself was hidden rather than whether it is currently on screen.